Simulation mutexes use priority inheritance even when device scheduling is off, where the host does not rank threads strictly and inheritance only slows every critical-section hand-off. They should inherit priority only under device scheduling, and be plain mutexes otherwise.

Today PiMutex promises priority inheritance wherever the host supports it, whatever the scheduling mode. Without device scheduling, SetRank does nothing and threads keep the host's ordinary policy, so inheritance prevents no inversion. It probably just puts lock hand-offs on a slower path. I want each PiMutex to decide at construction, from DeviceScheduling(), whether to be a priority-inheriting lock or a plain one. The header comment has to state that condition.

The catch is initialisation order. PiMutexes held by the simulation's statics ask while they are built, possibly before gDevice is set. So DeviceScheduling() becomes a function-local static decided on first call. I still call it eagerly at load time, so the decision is normally made on the loading thread before any threads start. EnterSimulationThread and SetRank call DeviceScheduling() instead of reading gDevice. To check the change, a benchmark should compare critical-section hand-offs with a bare std::mutex, and tests should pin down that the parker loses no wake-ups.